The benchmark needs a new measurement: how much the phone loop's resident memory grows over many weighed windows. That means feeding it a clip as 512-sample 16-bit blocks. The test fixture already does this conversion inline. Both places should share one conversion so they cannot drift apart.

The test fixture's weighing helper builds its blocks by hand. It walks the float samples in steps of 512. It clamps each sample to [-1, 1], scales it by 32767 into an int16, and feeds each block to the loop. The new memory measurement in the speech bench needs those same blocks. It also needs to build them once and feed them over and over across 1,000 windows. So I am moving the conversion into the SpeechSet helpers as a function that returns every block, next to readClip. The header then needs <cstdint>. The fixture keeps a one-line loop that moves each block into feed. The bench keeps the blocks and feeds copies.

The block count must match the fixture's existing (size + 511) / 512 arithmetic. That means a short final block stays in, and empty input gives no blocks. A test should check that pcmBlocks gives ceil(n/512) blocks. It should also check that the last block holds the remainder and that samples beyond ±1 clamp to ±32767.